In the time-recording (Zeiterf) form, the two import buttons and the chip-drive button currently have nothing to run. They should start the time-record import, the Zewtag import and the chip-drive form. The operations module has to supply these actions when it registers, so that the buttons do something useful.

RegisterOperationsModules installs the tour form and sets the openers for the Kostart, Zeitart and Zeiterf forms on the dispatcher. It gives the Zeiterf form's import and chip-drive buttons nothing to call. The form's buttons probably read their actions from a hook registry in zeiterfbuttons.h, so that the form doesn't depend on the import code directly. My plan is to fill that registry's import1, import2 and chipdrive entries here, with RunZeiterfImport, RunZewtagImport and ShowChipDriveForm. I'll include zeiterfimports.h and tf_chipdrive.h for them.

I'm not adding dispatcher openers for these. They are button actions inside one form, not modules opened by name, and the registry already has a slot for each. I still need to check how the form behaves when a hook is left null. The registration has to run before the form is first shown. On the test side, the tariff map scope moves into a shared TariffMapScope helper so that other tests can use it. The fixture writes its Windows-1252 files through WriteTextDataFile. Tests should keep checking that imports restore the map and path.